The transposed-convolution register formatter uses a private constant with the same name as the public constant for the transposed layer's upsampling stride, but with a different value (1 versus 2). That is confusing and risks the wrong value ending up in the registers. The two need distinct names.

In the anonymous namespace, `kTransposedStride` is 1. The comment says this is the stride the hardware's transposed mode is programmed with. It is passed to `cnp.format_common_registers` next to `kTransposedWeightsBits`. The header also declares `kTransposedStride` in `velmo::v2`, now derived from `kTransposedUpsampling`. That one is the layer's required "kernel_stride", which is 2. This source probably includes that header, since it seems to implement `format_transposed_conv2d_np_registers`. If so, two entities with one name meet in the same namespace scope. Depending on where the lambda sits relative to the anonymous namespace, the unqualified use is either ambiguous or silently picks one of them. Either outcome hides which meaning is intended.

I'd rather rename the local one than the header's. The public name already matches its documented meaning and may be used elsewhere. Qualifying the call site would still leave two identical names with different values. `kTransposedModeStride` states that it is the chip's mode stride, not the layer's. The value passed to the registers stays 1. A test should pin down that the stride field in the formatted registers still encodes 1 for a layer whose kernel_stride is 2.